The test fixture that the GUI tests share hands them a main window, a dialog script and some helper state through plain member names such as window, script and deleted. Inside each test these read like ordinary locals, so it is hard to tell at a glance what is fixture state and what belongs to the test itself. The project convention suffixes data members with a trailing underscore. The fixture members and the per-test state in every GUI test, including the 2D graph save/restore test, should follow that convention, so the tests read consistently and fixture state stands out.

Right now the 2D graph test drives the whole flow through the fixture's members. It adds a module_datalog to window, clicks graph_2d_btn and checks the new module_grapher2d is selected and named "run1 2D Graph". It picks the rpm column through script. Then it saves and restores through database_btn, loads a broken record and expects "Could not decode analysis.", and finally deletes the source and checks that the chart and its editor go with it. Every one of those steps reaches window or script by bare name, as if they were locals.

The trouble is only naming. These are data members of main_window_fixture, which the tests inherit alongside QObject. In a test body, window->add_module(...) gives no hint that window is fixture-owned state that open_main_window creates and the test can reset. Other test classes have the same problem with their own members, for example the deleted string list in the main window and graph command tests. The convention of a trailing underscore on data members fixes that. I am renaming the fixture's window and script to window_ and script_, and each test's deleted to deleted_.

The rename could stop at the fixture and leave the per-class members alone, but then one file would mix deleted with window_. That is the inconsistency I am trying to remove, so the local members are renamed too. I could also wrap the members in accessor functions. But the tests call reset on the window to reopen it and pass *window_ to helpers like select_modules and list_of, and accessors would add indirection without making anything clearer. A straight rename keeps every call site the same shape.

In this file there is no change in behaviour. Every window->, script-> and *script reference becomes the underscored form. Those include pick_column(*script_, "rpm"), the on_dialog and on_answer queueing, the seen().last() check, and the closing ok(), failure() and pending() checks. Locals such as chart, plot, editor, save_restore and chart_alive are not members and keep their names. The order of clicks and queued dialog answers must stay exactly as it is, because the script matches dialogs in sequence. A reordering slipped in during the edit would make pending() or the "Could not decode analysis." check fail.

What else has to change is everything that names these members. That means the fixture header itself, plus every test deriving from main_window_fixture: the main window tests, the graph command tests, the compare command tests, and probably others I still need to grep for. In the graph command file I am also expanding the one-line click helper into a normal block, since the longer member name pushes it past a comfortable width. Any helper outside the fixture that takes the window by reference is unaffected, because it receives the object rather than naming the member. I still need to check that no macro or shared helper spells window or script textually.

No new test is needed. The existing suites pin the behaviour, and the proof is that they compile and pass unchanged in meaning. Compilation catches any missed reference, since the old names no longer exist. Every suite still needs to build, including ones not edited here. The final checks in this test, script_->ok() and script_->pending() being 0, keep confirming that the dialog sequence still lines up after the edit.